The JSON Array and Object building code keeps two nearly identical copies of every entry point that takes a Value: one for a Value that is kept, which copies it, and one for a Value handed over, which moves from it. This covers Array::import, Object::import and Object::operator<<, and the conversion from Value to JSON behind them too. The pairs already differ in small ways, and any fix has to be made twice. I want each of these operations written once, with the copy-versus-move behaviour, the assertion on member names and all other observable behaviour left exactly as it is today.

Today JsonOf comes as two overloads, one on const Value& and one on Value&&. Both visit the held variant. Null becomes nullptr and Number goes through NumberJson. For Object and Array the const version copies the tree via Access::Of, while the rvalue version takes it with Access::Take(Access::Ref(...)). Strings and the other alternatives are copied or moved to match. On top of that, Array::import, Object::import and Object::operator<< each have a const and an rvalue body. The bodies differ only in whether they call JsonOf(value) or JsonOf(std::move(value)), and in whether the pending key is copied or moved out of the String. Each body builds the Json first and only then calls Access::Write on the node. That order matters because the value may share the container's tree, as in appending an array to itself.

The cause is simply that C++ makes you spell the overloads out. I want one template per operation, taking a forwarding reference, with the copy-or-move decision made at compile time. I'll add a kHandedOver trait that is true for a GivenValue that is neither an lvalue reference nor const. A const rvalue then counts as "kept" and is copied, which is what binding it to the old const& overload did. Inside JsonOf the visitor can take auto& held. Null and Number are handled the same either way. After that, if the value is not handed over, I copy (Access::Of for containers, plain copy otherwise), and if it is, I take or move. I'll use std::remove_cvref_t for Held because held may now be const-qualified. I need to check that the project builds as C++20. If it doesn't, std::decay_t works just as well here.

I could keep the public overloads and have the const one make a copy and then call the rvalue one. That would copy a whole container tree only to move it straight away, and for the self-sharing case it would still have to copy before writing. Templated helpers that forward keep each path as cheap as it is now. So the public members stay as thin one-line overloads, with no template in the header.

The helpers are Append, SetFrom and Shift, free functions in the anonymous namespace. Shift needs the object's mPendingKey, so I'll add Access::PendingKey next to the existing accessors. Access is probably already a friend of Object, since it reaches mNode, but I should confirm that it also grants the private key member. SetFrom takes the key by value. The const-key import copies it there, just as passing the const reference to SetMember copied it before, and Shift moves its key in.

Shift has to keep the existing semantics. When a key is pending, it is moved out, the optional is reset, and the value becomes the member. Otherwise the argument must hold a String: if RW_ASSERT_MSG fails, the object is returned unchanged with no key pending, and if it passes, the key is copied or moved depending on kHandedOver. With the return after the assert, this is equivalent to the old else-if. The order of operations in Append and SetFrom stays value-first, then write, and I'll keep a comment saying why.

Tests should pin down the following. Importing a kept Value leaves it intact. Importing a handed-over container moves its contents. Appending or setting an object or array into itself gives a correct snapshot. operator<< alternates names and values for both lvalue and rvalue arguments. A non-string name trips the assertion and leaves no key pending. A const rvalue is copied rather than moved.